Passing a large contiguous float32 embedding matrix from Python into the index costs more than it should. Every row gets copied into the batch's own buffer first, and then copied again when the vectors are stored. For big bulk loads this doubles peak memory and wastes time. Equal-length rows that already sit in a caller-owned buffer should be readable in place, with that buffer kept alive for as long as the batch exists.

Today VectorBatch always owns its data. It has a values_ vector and an offsets_ list that starts at 0, and row(i) slices values_ between offsets_[i] and offsets_[i + 1]. The binding code fills it through append_rows, which resizes values_. That means the memcpy out of a Py_buffer is a full copy that only exists to hand the rows over. For a C-contiguous float32 matrix the rows already have one width and sit back to back, so the batch could simply point at them. I'll add an external_ pointer that row() prefers over values_.data(), plus a static view() factory that fills offsets_ with i * width. The offsets stay in place so size() keeps working unchanged and row() keeps its slicing for both kinds of batch.

The hard part is lifetime. The pointer is only valid while the exporter's buffer is held, so the batch needs a keeper, a shared_ptr<const void>. On the Python side that will probably be the Py_buffer, wrapped so its release takes the GIL. The batch may be destroyed on a thread that does not hold the lock. Float64 input still has to be converted, so it keeps the copying path. append_rows makes no sense on a view, and I'll document that it is for owning batches only. Adding a default constructor keeps the old construction working. Tests should check that row() on a view returns the caller's data, that size() equals count, and that the keeper lives exactly as long as the batch.